When an idle daemon is shut down, especially with a shutdown_timeout of 0s, the poller's shutdown still fails once its context expires, so the runner logs that it cancelled in-progress jobs even though none were running. Shutdown should report failure only when a job was actually cut short, and an idle shutdown should stay quiet.

Today `Shutdown` calls `shutdownJobs()`, waits for the polling threads through `waitDone`, and then returns `ctx.Err()`. The result depends only on whether the shutdown context expired, not on whether any job was interrupted. With a short or zero timeout, an idle poller therefore returns an error, and the caller probably turns that into the "cancelled in progress jobs" message. I still cannot skip `shutdownJobs()` when nothing seems to be running. A polling thread may be holding a task it fetched just before polling stopped, so the jobs have to be cancelled either way.

I will record the cut at its source. In `runTaskWithRecover`, a scope guard checks the task context when the runner returns or throws. If that context is done, it sets a `jobsCancelled` atomic, which needs declaring on `Poller`. `Shutdown` returns an empty `Error` when that flag is unset, and otherwise returns `ctx.Err()` as before. One edge case: a task that finishes just as its context is cancelled counts as cut, which only errs toward reporting. The tests should run an idle daemon with 3s and 0s timeouts and check that it exits 0, exits quickly, logs the waiting message and never logs the cancellation message.